When a batch rename is interrupted, the start-up question gives no details: not what was renamed, where, or when. Whatever the user answers, the journal is then deleted. Answering No, or an undo that fails for some files, loses that undo for good. A later batch that renames nothing, or a rule whose settings cannot be used, also throws away the previous batch's journal and undo.

I want the question to show the time, the number of files renamed and the folders. It should be asked once per journal. The record should stay until every file has come back. The menu items 文件 → 撤消未完成的批量更名… and 丢弃未完成的批量更名记录… should let the user act on it later. The buttons should match what can actually be done.

Today `offer_interrupted_undo` reads the journal and, if it holds an unfinished batch with entries, shows the fixed text `texts::interrupted_batch_question`. It then calls `remove_file` on the journal before it even looks at the answer. A No therefore discards the only record, and a Yes whose undo partly fails leaves files that can never be restored. In `run_batch` the `UndoJournalWriter` is created before any rename is known to happen. So a batch that renames nothing still replaces the old journal, and so does a batch that fails at once. After any batch the preview and undo buttons are switched on unconditionally. After undo, the undo button is switched off, even when some entries could not be undone.

For the journal, I make creation lazy. The writer is built inside `hooks.before_renames` on its first call, and `set_pending_journal(false)` runs at that moment, because this batch's journal is replacing the old one. When creation fails, the hook returns 0 and `rename_failed` does nothing, so the batch still runs without a journal, as before. I considered a simpler approach: keep creating the journal up front and only skip the batch when the rule has an error. That would still wipe the journal whenever a batch turned out to rename nothing, so the lazy approach is the right one. For the same reason, `rename_command` now works out `rule_pages()` and `rule_input_error` first. If there is an error, it shows it, calls `update_buttons` and returns, so neither the undo log nor the journal is touched. The lambda then captures by reference, because `pages` is a local.

The start-up question moves into `undo_journal_batch`, which both the start-up path and the new menu entry call. It builds the text from the journal's entries. Folders are listed in the order the batch met them, duplicates are removed, at most five are shown, and a "……另有 %1 个文件夹" line is added beyond that. The count comes from `renames_done`. The time comes from the journal file's mtime, or "不详" when that is unknown. No now leaves the journal in place. The journal is removed by `remove_journal` only when `outcome.all_succeeded()`, so a partial undo can be tried again.

To avoid asking on every start, a small helper records an ".asked" mark file holding the journal's device, inode, mtime and size. A newer journal therefore gets asked about again. If the mark cannot be written, the only cost is a repeat question. `remove_journal` removes the mark as well. Whether there is a pending journal drives the enabled state of the two menu actions through `set_pending_journal`. Discarding asks first and warns that the undo is then lost for good.

Around this, `update_buttons` replaces the scattered `set_buttons` calls. Preview depends on list items, start on items plus no rule error, and undo on a non-empty `undo_log_`. That is why an undo that leaves failures keeps 撤消 available. The batch summary uses a warning icon when `outcome.refused` is non-empty, even if everything else succeeded. The header needs the new members and declarations, and `build_menus` needs the two actions, initially disabled.

Tests should pin down the following. A rule error renames nothing and keeps the undo log and the journal. A batch with nothing to rename leaves the old journal untouched. Answering No keeps the journal and enables both menu items. A second start with the same journal does not ask again, while a replaced journal does. A partly failed undo keeps the journal. Discarding removes both the journal and its mark.